The demo site's listings stop at their first page. A listing that announces more shops than one page holds, such as Tokyo's, shows a pager, but asking for a later page with the "page" query gives nothing new. Shops past the first page cannot be opened either, since their pages return 404. So the crawler cannot be tested against real pagination. Every page of a listing should be served, each with its own shops and pager, and every announced shop should have a page. A page number outside the listing's range should return 404.

Today ListingPage takes only a category and a prefecture. It renders shops 1 through LinkedShopCount, which is capped at kShopsPerListingPage. It shows kListingPagerTemplate whenever AnnouncedShopCount exceeds that cap. RenderDemoPage matches the path alone, and the server passes only request.path, so the query is dropped. A pager link to a second page probably just renders the first page again. FindShop also rejects any number above LinkedShopCount. The pager promises pages and shops that the site never serves.

I want the "page" query to reach the listing. RenderDemoPage gets a second argument, pageParameter, which defaults to empty so existing callers keep working. The server fills it from request.get_param_value("page"). The parsing, the page count and the range of shop numbers for a page go into a small paging header: RequestedListingPage, ListingPageCount, ShopsOnListingPage, and the later-page pager and head link. That keeps the rendering file free of arithmetic. ListingPage then computes the count and the page count once. If the requested page is below 1 or above pageCount, it returns NotFoundPage. Because NotFoundPage is defined after ListingPage in the same anonymous namespace, I move it above ListingPage.

For page 1 I keep the existing pager template, and only when there is more than one page. That matches the old condition in spirit and leaves the first page's markup unchanged. Later pages get LaterPagePager and an extra head link appended after the canonical link. The canonical link keeps pointing at the bare listing path on every page. I could have reused kListingPagerTemplate for every page, but it only takes the listing path, so it cannot express a current page or a last page.

Paging exposes shops beyond number 999 in Tokyo, and the old six-digit id has only three digits for the number. So MakeShop switches to a seven-digit id past the 999th shop. FindShop accepts six or seven digits and splits them accordingly. It checks the number against AnnouncedShopCount instead of the removed LinkedShopCount. It also requires that MakeShop's id equals the parsed one, so a seven-digit id whose number is below 1000 does not become a second path to a shop that already has a six-digit id. Osaka's clinics get an announced count of 45, giving a listing that fills three pages without being huge.

Several edge cases need care. An empty listing has count 0, and I still want page 1 to return 200 with kListingEmptyTemplate. So ListingPageCount must return at least 1 for zero shops, which I need to confirm in the paging code. An empty parameter must mean page 1. A non-numeric or malformed value should probably map to an invalid page and give a 404, not silently fall back to page 1. The last page will usually hold fewer shops than a full page, and ShopsOnListingPage must not run past the count.

Tests should pin several things down. A listing with no query and with page=1 both render the first page with the old pager. Page 2 of a big listing starts at the first shop number after page 1. Osaka's page 3 exists, holds the remaining shops and shows no forward link, while page 4 and page 0 return 404. The Tokyo listing links shop 1000 and later with seven-digit ids, and those shop paths resolve through FindShop. A seven-digit spelling of a low-numbered shop is rejected. An empty listing still returns 200.